The main window cannot really be used with a keyboard or a screen reader. The buttons, the combo box, the notification list and the status bar panels have no accessible names, so a screen reader announces them poorly or not at all. Tab moves through the controls in an order that does not follow the layout. Escape does nothing, even while a reminder is on screen, so closing a reminder needs the mouse. Wanted: named controls, a sensible tab order, and Escape dismissing a showing reminder just as a click on it does.

Today the TForm1 constructor builds the central widget, the status bar and the menus, then wires up its signals. It gives no accessibility metadata to anything, and it leaves tab order to creation order. The list view gets an object name but no accessible name. The status bar panels show the version, the clock and the current file as bare text, with nothing to tell a screen reader what each one means. No Escape handling exists at window level. A reminder that is showing can only be dismissed by clicking it.

I mean to reuse the shared helpers in the widgets area and not hand-code each case. After buildmenus, nameforaccess(this) should give the controls names in a uniform way. taborder should set the sequence explicitly: the BitBtn6 to BitBtn9 group first, then BitBtn1 to BitBtn5, then ComboBox5, and ListView1 last. ListView1 and the status bar need explicit accessible names, and panels 1, 2 and 4 need descriptions ("Version", "Current time", "Current file"). I still need to check whether nameforaccess would already cover the list view; if it does, the explicit name is redundant. For Escape, onescape emits a new dismissRequested signal, declared in the header next to the other request signals. Whatever shows the reminder has to connect to that signal. I assume that connection lives elsewhere and still needs a look. The main point is that focus stays where it is: the key is handled on the window and does not move focus to the reminder.

Tests should pin down several things. Tab from BitBtn6 should visit the buttons in the listed order, then the combo box, then the list. Escape should emit dismissRequested exactly once. The list view and the status bar should report the expected accessible names.